The embedded browser has no way to change its zoom level. Users and callers of TCppWebBrowser want to set a zoom factor that applies to the displayed page. That factor should stay in effect when the view is first created and after every page load, rather than falling back to the page's own scale.

Today WebEngineBackend builds its page in ensureView, sets the JavaScript and window settings, and never touches the zoom. So the page always renders at whatever scale QWebEngine chooses. The wrapper one level up is about to hold a zoom_ and pass it down to the backend, so the backend needs its own stored factor. If the view does not exist yet, that factor has to wait in zoom_ and be applied once ensureView creates the page. If the page already exists, it has to be applied right away. Storing the value is also what lets a page that is rebuilt later, after a lost renderer or a replacement, pick the factor up again through ensureView.

A load may reset the page to its own scale. So in loadFinished I reapply zoom_ whenever the page's zoomFactor differs from it. This check has to run before the early return for rendererLost_ or replacing_, so the zoom holds on those paths too. A test should set the zoom before the view exists, then load pages and check that zoomFactor still equals the requested value.